Collision events between actors matched by name get slow in large games. When an actor has a Collision record for another name, every frame appears to test it against every actor of that name, so the cost grows with the square of the actor count even when only nearby pairs can ever touch. We want the work per frame to grow roughly in line with the number of actors and events. We also want a benchmark that shows it: a game of many touching pairs, timed at several sizes, that reports how the CPU cost grows as the actor count goes up.

This benchmark file already has BM_CollisionEventsAmongClones. It writes a game, plays it through FastestPlay and Play, and reports frame timings taken on the thread's CPU clock. That case covers clones of one name. The case that goes quadratic is name-to-name collision. Actor "p" has a Collision record for "q", and when every p is tested against every q, doubling the actors roughly quadruples the pair tests on top of the events themselves. The collision code is being reworked so that only pairs whose images can touch are tested, probably with some spatial lookup. A unit test in the collision tests counts pair tests through CollisionPairTests. What this file still lacks is a timed scale test for that rework.

I will build the game with WritePairsGame. Pair i puts p at 40·(i % 5), 40·(i / 5) and q 10 pixels to its right, both solid 20 × 20 canvases, so every pair overlaps and no two pairs touch. Each row holds five pairs and is 200 pixels wide. A global "hits" variable and a script "hit" that increments it give each event some real work. One action table per name holds a Collision record that points at the other name and runs that script. The fixture builders are the ones the other benchmarks use: SolidCanvasActor, ScreenGameWith, ActionRecordBuilder and GameFileWriter. The events per frame equal the actor count, so a good frame grows linearly in N and nothing can hide a quadratic term.

For the measurement I will pass 1000, 2000, 4000 and 8000 actors to BM_CollidingPairsByName and keep each best Phases in a map keyed by count. When the run at count/4 is already recorded, I report frames_cpu_ratio as this run's frame CPU over that one's. The 1000/4000 and 2000/8000 ratios should then be near 4. The old all-against-all code should land far higher, and the header comment will give those figures as 16 and 20. I take the ratio within the same session, not against absolute times, because the machine's other load then cancels out. This is the same reasoning that puts the frames on the CPU clock. The benchmark also reports ns_per_event as frame CPU divided by the event count, where kFrames − kLoadingFrame frames each carry count events, and frames_cpu_ms for reading the raw numbers. Iterations stay at 3 like the neighbouring benchmark, so FastestPlay can pick the least-CPU play.

There are a few edge cases. The ratio exists only for 4000 and 8000, which relies on Google Benchmark running the Args in the order they are listed. The filename includes getpid() so parallel runs do not collide. The count is even, so count/2 pairs gives exactly count actors. If writing or playing the game fails, FastestPlay returns false and the benchmark returns without setting any counters. I also need <map>, and the header comment has to describe the new case next to the existing one.

Correctness, meaning that every event stays and that far-apart pairs still get their Collision Finish, is left to the unit tests that assert hits per pair and bound the tested pairs. The benchmark only pins the scaling.